Exports that write many records into a table are slow. Every field value has to be wrapped in a QVariant and handed over through its TField, one object per field per record, before Post stores it. I want TXbTable to offer typed setters that work by field number during an insert or an edit: SetFieldText, SetFieldNumber (whole and decimal) and SetFieldDate, where an invalid date clears the field. They must write the same bytes as the value route. They must refuse a value too wide for its field. Outside an insert or edit, or for a field the table lacks, they must raise an error.

Reading large tables should also get cheaper. A filter scan should not copy every record, and a table that fits the memory at hand should not be reread.

Today a new record's buffer only exists at Post. DoPost, for row < 0, resizes editRecord_, calls InitRecord on it, and then runs StoreField for each valid value. Nothing can be written into the record before Post, so a direct setter has nowhere to go. I'll move that sizing and initialisation into DoEdit when row < 0, so the buffer is ready as soon as an insert begins. DoPost then only stores the QVariant values over it and appends. That order has a side effect that I want to document in the header: a field set through its TField in the same record wins at Post.

Each setter first calls a helper, RecordToFill. It checks that State() is Insert or Edit and that the field index is within FieldDefs, and raises EDataSetError otherwise. Then it asks the file to place the value directly, using PutTextValue, PutNumberValue or PutDateValue. The text setter goes through EncodeText, which I'll change to take a QStringView so that no QString copy is needed. I still need to check that Cp1250::Encode accepts a view. When the file declines a value, for example a memo or a number going into a character field, I fall back to StoreConverted. That function uses the same StoreField path as the value route, with editOriginal_ as the previous value in an edit. Only strings are coerced to the field's type there. Numbers and dates are passed as they are, so an oversized number raises the file's width error instead of being truncated. I'm not rebuilding the conversions in the table: the file side's text helpers for integers, dates and padded text are shared with PutText, and that is what keeps the bytes identical.

For ShownRecords, the current loop reads 1 MiB chunks through ReadRecords into a scratch QByteArray and tests each record. When the file can map the record area from PageOffset(1) for count records, I'll test the records in place through one lambda shared by both paths. If the mapping is null, the chunked read stays. If the mapping is shorter than asked, records past it remain not shown, which matches the chunked path stopping when a read returns nothing.

The block cache in ReadBlocks is capped at a fixed 64 MiB. A scan in an order other than the records' order evicts blocks and then rereads them. I'll size the cap at an eighth of physical memory, from sysconf, clamped between 64 and 256 MiB, and fall back to 64 MiB if sysconf reports nothing useful. It is computed once into a function-local static, so the cost of sysconf doesn't land on every read.

There are edge cases to cover. An invalid QDate should reach StoreConverted as a null QVariant so the field is cleared. The int overload forwards to the qint64 overload so that calls with plain ints are not ambiguous. Boolean fields have no typed setter and still go through TField.

The test should write the same rows twice, once through TField values and once through the typed setters. It should include a memo and a number going into a character field, then compare the record bytes one by one. It should check that a setter on a browsing table raises EDataSetError, and that a field number out of range does too. It should check that a number wider than its field raises EXbError. Finally, in an edit, it should check that setting one field and clearing a date leaves the count, the note and the code unchanged after reopening the table.